The command line's worker processes cannot see standard output's terminal width, and they cannot tell a terminal that reports no width from one that reports 80. When Ctrl-C or a request to end arrives, they also need to record it and hand it on, not act on it themselves.

Today StandardStream offers only Input and Error, so nothing can ask whether standard output is a terminal. TerminalColumns falls back to 80 inside itself, which hides the case where the terminal gives no width. CatchStopRequests keeps only one request number and ends the program on the second request. That suits a single operation running through its closing steps. It does not suit workers that must count every request and pass each one on.

I am adding Output to the enum. TerminalColumns will return std::optional<int> and leave the fallback to each caller. ConsoleForm::DrawProgress then uses value_or(80), so the progress line keeps its old width, and any other callers still need checking. I am not giving CatchStopRequests a mode switch. Instead a separate CountStopRequests stores the first request's number and increments a count on each request. Tests should check that the first number stays fixed while the count keeps rising, and that a terminal reporting no width gives nothing.